The device scanner only looks inside the file itself. A virus stored as a member of a CAB or ZIP archive goes unreported unless its bytes land in the file's own scan windows. When archive scanning is turned on in the settings, both the scan run and the re-check of a listed infected item should look into archive members.

Right now startScanThread fills g_scanContext from g_config with the report level, the storage-card flag, the pause and stop flags, the thread handle, the current-file slot, the main window and the report. Nothing in it says whether archives are to be opened, so the scan thread cannot honour s_bScanArchives. The context gets a scanArchives field. I set it after the aggregate initialisation instead of adding it to the brace list, so the existing positional order is left alone. The scan side, with its keepScanning polling and its member reporting, reads that field elsewhere.

chooseInfectedItem re-checks the focused item with plain scanFile. That decides whether the delete button is enabled. For an archive whose detection lies in a member between the file's windows, plain scanFile finds nothing, so the re-check would disagree with the scan that listed the item. When s_bScanArchives is set, the re-check should use scanFileWithArchives with default ArchiveEvents and a local verdict, because no pause, stop or reporting applies there. It returns scanFile's status, so the kStatusOk comparison is unchanged. A test should pin down that a member sitting between the windows is found only through the archive walk.